The adult lock is decided inside the on-screen gate itself. It reads the "Blokada" setting, draws the two numbers from 11 to 19, keeps the sum and counts wrong answers, and all of this sits in Qt widget code. The game core is being separated from the window. It cannot use these rules or test them without a dialog.

The decision should belong to the game's lock. The screen should only show the sum the lock asks and report what the adult typed back to it.

For the user, nothing visible should change. Three tries, quiet cancel, no box with the lock off, and the same wording all stay as they are.

Today AdultGate holds a reference to TUstawienia and to Random. In Run it checks Blokada(), draws a and b as kLeast plus random_(kCount), and builds an AdultQuestion from the two numbers. The box keeps sum_ and a wrong_ counter, and asserts the range. Its Check trims the text and ignores an empty field. A matching number accepts. Otherwise it counts, and the third miss rejects.

So the lock's whole policy lives in the dialog: whether to ask, what to ask, and how to judge an answer. The game core being pulled out around game/game.h needs that policy where it can reach it. The exercise window is becoming a GameView of the game, so a game-side AdultLock in game/adult_lock.h is the natural owner.

One option is to keep the drawing in the gate and only move the settings read. I don't want that, because it leaves the rule split in two places. Instead the lock does the work. Ask() answers whether a question is needed and draws the numbers. A() and B() expose them for the label. Answer(string) returns a Verdict: Empty, Right, Wrong or GiveUp. WrongAnswers() reports the count. kTries comes from AdultLock::kTries, so the box cannot disagree with the lock about the number of tries.

The dialog keeps only a reference to the lock and its display text. Check switches on the verdict: Empty returns, Right accepts, GiveUp rejects quietly. Wrong falls through to the existing clear, refocus and note, with its accessible description. The gate shrinks to a single AdultLock& and an explicit constructor. The remark about "two draws" leaves the Run comment, since drawing is now the lock's business.

A few points need care. The lock's Answer has to trim the text as the old code did, and treat whitespace-only input as Empty. Non-numeric input should count as wrong. The wrong count must reset on every Ask, because the lock outlives each box, unlike the old per-box wrong_. The range assert moves to the lock's side. The gate's header now includes game/adult_lock.h instead of engine/random.h and settings/ustawienia.h. Whoever constructs AdultGate still needs a look so it passes the game's lock.

Tests should pin down the following. With the lock off, the action runs and no box appears. The question text uses the lock's A() and B(). Empty input leaves the count alone. A wrong answer increments WrongAnswers(). The third wrong answer rejects. A second Run starts again from zero wrong answers.